The register accepts lines and adjustments whose amounts go beyond nine digits of hundredths, which is more than any command can carry, and very large price-by-quantity or percentage products can overflow. Such an item or adjustment should be refused with the wrong-amount error, leaving the open receipt exactly as it was.

Right now `item` multiplies price by `quantity_` through `extendedAmount` and adds the result to the receipt with no bound. `adjust` takes `percentOf` of either the total or the last item and adds the delta to `receipt.total`, and to `lastItem` before a subtotal, also unchecked. Amounts therefore grow past what a command can express, and repeated growth could push later products past what a qint64 holds. I want one shared limit of nine digits, symmetric for negative amounts, so every path applies the same rule. In `item` I check the line itself and, when a receipt is open, the new total. In `adjust` I check the base before `percentOf` so that product stays bounded, then check both the new total and the new `lastItem`. Refusing is better than clamping, because a silently altered amount would be worse than an error.

The test should show that an oversized quantity times price is refused, and that an item exactly at the limit is accepted. After that, a one-cent item, a 100% surcharge and a plain adjustment should each be refused. The receipt should stay intact: after a subtotal, a full discount of the untouched total brings it to zero, the receipt is still open, and it then closes normally.